The comment above Window::Impl's destructor actually describes the shutdown order, so it misleads anyone reading the destructor, and AppCore::shutdown has no comment explaining its order. Each function should carry a comment that describes what it does.

Today the comment about windows going first, so that none stays on screen while workers are asked to stop, and about not waiting long for a task that is still pending, sits on Window::Impl::~Impl. The destructor does something else. If native is set, it locks core and hands the held native handle to the platform through post, so that the handle is reset on the main thread. If there is no shell or the post fails, it releases the handle instead. The comment is really about AppCore::shutdown, which collects the windows first.

I move that text so it sits above AppCore::shutdown unchanged. Above the destructor I write a short line saying a native window is freed only on the main thread, where it goes together with its Impl. No behaviour changes, so no test is needed. I only check that neither comment promises more than the code does.